The post-reset restore of the scene's render states, the help font and the lights lives only inside the scene renderer's file, so other code that also sees a device reset cannot reuse it. Make that restore step shared, with unchanged behaviour on a failed BeginFrame.

Today RenderScene calls a file-local helper, RestoreAfterReset, when d3d.BeginFrame fails. That helper refreshes the GDI fonts, reapplies all lights and calls ApplySceneRenderStates with the scene's texture filter and specular flag. Because it sits in an anonymous namespace and takes a whole Scene, nothing outside this file can use it. The header that already holds ApplySceneLoaderSettings is a natural home, so I move the body there as an inline RestoreSceneStates taking the filter and the specular flag directly. That way callers need not build or hold a Scene, and the header does not have to know the Scene type.

The order stays the same: fonts, then lights, then render states. In RenderScene I drop the local helper and pass scene->textureFilter and scene->specularOn; the early return of 0 is kept. This file probably needs to include that header, which still needs a check. A test should pin down that a failed BeginFrame still restores all three pieces in the same order and returns 0.